Platform::CheckDisplayState always reports false, even in full screen. Callers therefore never wait for a full-screen window to settle. It should report that the display is still settling when the app runs full screen and the display's window flags are not yet right. Windowed or display-less apps should still never wait.

Right now CheckDisplayState returns false unconditionally. Its comment says the window-flag test belongs to the display and will be answered once displays exist. That means a full-screen app never sees its window as "not ready yet". Displays now exist, so the platform can delegate. The rule is: if there is no app, the app is windowed, or mApp->mDisplay is null, return false. Otherwise return the negation of mDisplay->CheckWindowFlags(). Putting the flag logic in the display keeps it in one place, so the platform never inspects window state itself. I need to include the app and NativeDisplay headers here. I also want to reword the header comment so it spells out the false cases and the negation.

A test should pin down every combination. Windowed gives false whatever the flags are. No display gives false. In full screen the result is the opposite of the display's answer. The test can use a subclass that overrides CheckWindowFlags, and it must clear mDisplay afterwards so the app doesn't own the test's stack object.